When a report or settings file cannot be saved, the warning only says "Unable to save the file." It gives neither the file nor the reason, so a user cannot tell a full disk from a size limit or a missing folder. The warning should name the file and give the system's reason on a second line. The old report must still be kept byte for byte.

Today report_save_failed warns with the bare "Unable to save the file." and returns -1. The test that re-saves under a file-size limit or onto a full disk checks that text, the -1 return and that the old report survives. Whatever the system gave as the cause, it never reaches the user. The other save paths probably word their warnings the same bare way: settings saves, auto-saves and extension loading. I want each of them to add "\n<path>: <reason>", so the format is the same everywhere.

I give each case in the test its expected reason. The row and flush limits expect "File too large" and the full disk expects "No space left on device". The test pins the full two-line warning exactly. It also checks a new accessor, report_save_failure(), that returns the last reason on its own. Callers such as auto-save can then test the reason without parsing the message. The byte-for-byte check on the old report stays as it is.